When the live view talks to one device and the operator logs out or stops a different device, the application forgets the ongoing talk. The menus stop offering to end it, even though the talk with the first device is still running. A similar thing happens when a talk start is refused: the app clears whatever talk it was tracking, even if the operator has since started a talk with another device. In that case the operator also gets no message that the talk failed. Stopping or failing one device's talk should leave any other device's talk alone, and a failed start should show the operator a tip naming the device.

CRealPlayHandle::StopTalk posts MSG_TALK_STOP for the given device and then clears CAppContext::m_nTalkDevice without condition. The talk module ends only that device's talk, so when the stopped device is not the talking one, we lose track of a talk that is still live. The same problem shows up in OnLogicReply for MSG_TALK_START. On a non-zero result it zeroes m_nTalkDevice without checking which device the refused request was for. If the operator started another talk before the reply came back, that newer talk gets forgotten.

The fix is to compare before clearing: in StopTalk, and in the failure path of the start reply, which reads the device from the request with TalkRequest::device. For that I need the TalkMsgFields include. I'll move the failure handling into its own OnTalkStartFailed so it can also tell the operator. It loads m_host, resolves the device with CDeviceRef, and calls showTipMessage with the translated "Oper.Device" text, the device label from LiveWindowWalk::DeviceLabel, and "Tip.Talk failed to start". If there is no host or the device no longer resolves, it still clears the state but shows nothing. I'm keeping the tip unconditional on whether the failed device was the current one, because the operator asked for that start either way. A "busy" result is treated like any other non-zero result.

Tests should cover four things. Logging out a non-talking device keeps m_nTalkDevice, while logging out the talking device clears it. A successful start keeps the device and shows no tip. Refused and busy starts clear the device and show exactly one tip. A failure that arrives after another device was chosen keeps the newer device but still shows the tip.